The port contracts that the application layer depends on (AppPorts, Port, Probe, WorkflowError, ListedComponents and related result types) currently sit in the `app` namespace and its headers, alongside the workflows that use them. Adapters such as the org, metadata, bundle and constraint-model listers therefore reach into `app` only to name the shapes they must fill. We want these contracts to live in their own module, separate from the workflow logic. Adapters should then depend on the contracts alone, not on the application layer. Behaviour must not change at all.

Today this adapter file builds the listers that fill `app::AppPorts`. `make_org_lister` checks the sf CLI version and lists authorized orgs. `make_metadata_lister` reports `ListingMetadata` with the type name, then calls `list_org_metadata_components`. The bundle and constraint-model listers both go through a private `make_record_lister`, which reports progress under a fixed detail string and calls a `RecordCatalogue` function pointer. Every signature names `app::ListedComponents`, `app::WorkflowError`, `app::Probe`, `app::Port` or `decltype(app::AppPorts::...)`, so the adapter layer depends on the whole `app` namespace only to spell the port types.

The need is structural, not a bug. The port vocabulary is moving into its own `app_ports` module, with headers under `app_ports/` and a matching namespace. Workflow code in `app` will refer to `app_ports::Port`, `app_ports::ComparisonSide` and the rest as qualified names. In this file the work is a mechanical requalification: the `Listing` alias, the `RecordCatalogue` pointer type, `make_record_lister`'s return type and lambda parameter, and the four `decltype(...)` return types all switch to `app_ports`. The lambda bodies do not change. The same progress stages and detail strings are reported, and errors are still built by `alias_failure`, so no behaviour moves.

I could have put a namespace alias or using-declarations in `app` that forward to `app_ports`. That would keep every call site untouched. But it would also keep the adapters textually tied to `app`, which is exactly the coupling being removed, and it invites two spellings of one type. Writing the qualified names out makes each dependency honest. For the same reason I will not add a file-local `using namespace app_ports`. Other adapters, such as the object catalog, probably get the same treatment, so the qualified form should be used consistently.

The formatter will rewrap some lambda headers because the longer qualifier pushes them over the column limit. `make_metadata_lister`'s capture list splits, for example. That is cosmetic, and I will accept whatever clang-format produces rather than hand-tune it. One subtle point is the `decltype(app_ports::AppPorts::member)` return types. They must still match the member's exact `Port` type, or the returned lambdas would convert through a different `std::function` shape. Because the member types simply move along with the struct, this holds as long as `AppPorts` itself is moved and not redefined.

Everything that includes the old `app/app_ports.h` or `app/workflow_error.h` has to switch to the new headers. That covers the org-pair resolution header, which now takes `app_ports::ComparisonSide`, and the tests, whose fakes build `app_ports::AppPorts` and return `app_ports::WorkflowError` through `app_ports::new_workflow_error`. Some tests also use names like `SelectionMap`, `DependencyWarnings` and `Workspace` under `domain` or `retrieval`. I still need to check that every such reference, and the build targets that list these sources, line up with the new locations. The build's module dependencies probably need updating so that adapters link against the ports module without pulling in `app`.

No new behaviour needs a test. What the tests should pin down is that the existing lister and comparison tests still compile against the `app_ports` types and still pass unchanged. That includes the fakes that assign lambdas into `org_lister` and `object_catalog`, because they prove the port signatures line up after the move.